The download view only fills its list when something tells it to, so rows stored by a download do not reliably show up there, whichever view happens to be on screen. Showing the view in automatic mode can also start a second automatic cycle for one request. The list should also read its rows in the same default order, and with the same column setup, as the all-data list. Wanted: stored downloads appear in the download list as soon as they are saved, one request runs exactly one cycle, and both lists look and sort alike.

Today `CHbA1cDeskDownLoadView` builds its list by hand. It sets a bold 15-pixel Malgun Gothic font, inserts seven columns sized by `ResultColumnWidth`, sets sort keys, trims the PID and OPID columns, and loads the saved layout. The all-data view does the same work with its own copy, including its own `ListFont`. `FillDownloadList` reads the download table through `ReadResultRows(t, false, rows)`. The only thing that calls it is whoever remembers to, so a download that stores rows while the view is not being refreshed leaves the list out of date.

The database already announces changes through `db_.Changed`. The view should subscribe to it in its constructor and refill on `ResultsChange::Stored`. That is more direct than having the frame or the controller push a refresh into one particular view. The refill keeps its current behaviour: in manual mode it clears and rewrites the list, and in automatic mode it appends below the earlier rows with their numbers continuing. The subscription token is kept and released in the destructor. That only works if the view dies before the databases it listens to. The frame's members are destroyed before its child widgets, so `CMainFrame`'s destructor has to delete the view stack first and clear `views_` before the databases go.

For reading rows, the view should use a search object over `db.DownloadTable` with `SetOrder(kDefaultSort)`. It reads the keys and then all the rows for them, the same way the all-data view queries `db.ResultTable`. The list then follows the same default order in both places, and the include of the old result-query header can go. The column setup moves into a shared `SetUpResultList` that takes the titles and a date-format getter, so the font, widths, sort keys, trimming and layout handling can no longer drift apart between the two views. The titles still differ: the download view keeps "PID" and "OPID". The magic numbers sent to the frame become named commands (`kCmdShowHome`, `kCmdDownload`, `kCmdShowAllData`, `kCmdShowGraph`), which makes the Download button's meaning, a new manual download, readable.

`OnActivate` currently does three things. In manual mode it starts a download. In automatic mode, if the step reads `kStepStopped`, it sends `kCmdStartAutomatic`. Otherwise it assumes the start is already under way. The trouble is that in automatic mode this view is shown by the start itself. If the state still reads stopped when the view activates, the check probably fires and a second cycle runs for one request. So activation should start only manual downloads, and automatic mode should leave the starting to whoever asked for it. I still need to check that every path that shows this view in automatic mode really starts a cycle, since activating the view will no longer do it.

One edge case is a `Stored` notification that arrives while the database is not ready or the download table is closed. The existing guard on `DatabaseReady` and `IsOpen()` covers it. Another is a notification that arrives while the view is not the current page. Refilling anyway is intended, so the list is correct whenever it is shown. If `ReadKeys` fails, the rows stay empty and in manual mode the list simply ends up cleared.

Tests should pin down a few things. Storing rows raises `Changed` and fills the download list even when another view is active. In automatic mode, rows are appended with continuing numbers. Showing the view in automatic mode runs exactly one cycle. The frame shuts down without a notification reaching a destroyed view. Both lists should have matching fonts and hideable-column rules, with column 0 not hideable. The frame tests can share a fixture for this.